The test helpers have three separate "read a whole file into bytes" functions. One is test::ReadBytes, which sizes its buffer from file_size and trims it to what was read. Another is capturetest::ReadAll, and a third is a ReadAll in another test namespace that returns JobBytes. They do the same job with slightly different code, and each test suite calls its own. I want a single shared helper that returns the whole file, or empty when the file can't be read. Every test should use it, so there is one behaviour to trust and one place to fix.

Today test::ReadBytes asks std::filesystem::file_size for the length. It allocates that many bytes, or zero if the call fails, then reads and shrinks the result to gcount. The capture helpers' ReadAll and the job helpers' ReadAll both read through istreambuf_iterator into a vector of uint8_t. All three give an empty result for a missing file and the full contents otherwise. ReadBytes can also come up short if the file grows between the size query and the read. The repair tests depend on the empty case, because they read a missing path both before and after Repair and compare the two.

I'll put one [[nodiscard]] ReadAll, with the istreambuf_iterator body, in the shared test header that already holds the sparse-file helper. That header needs <iterator> added. The istreambuf_iterator form has no separate size step, so there's no window for the size and the content to disagree. Then I'll delete ReadBytes and both old ReadAll copies. The capture header's WaveSamples must now call test::ReadAll explicitly. Every caller in the writer, long-stream, repair, reader, wave-in thread and record command tests switches to test::ReadAll. Bytes and JobBytes appear to be vector<uint8_t> aliases, since the comparisons with Bytes{...} and Slice results compile as equalities. Whether that holds for every remaining use still needs a check.

The huge sparse files in the TooLong writer tests are never read whole by these helpers. The callers in that file only read small files. No new test is needed: the existing comparisons already check exact contents and sizes, such as the 44-byte header, the 45-byte file, the 10-byte file left untouched, and the empty result for the missing path.